When an INI file read as UTF-8 has a line that starts with the UTF-8 byte-order mark bytes (for instance a second mark right after the file's own), loading silently drops those bytes. Saving then changes lines the user never touched. Such marks should stay part of the line's text, so an unrelated write leaves the rest of the file byte-for-byte unchanged.

The `decode` lambda in `loadDocument` turns each line's byte range into a QString. For UTF-8 documents it calls `QString::fromUtf8`, which, as I understand it, skips a leading byte-order mark. Because decoding runs per line, any line whose bytes begin with EF BB BF loses them. The file-level mark is probably detected and handled separately when `document.utf8` is set, so a mark still sitting at a line's start is real content, and dropping it corrupts the round trip. The code page path is unaffected.

I'll decode with a `QStringDecoder` for UTF-8 using `ConvertInitialBom`, so the mark becomes U+FEFF in the text, and `Stateless`, so every line decodes independently. Writing that line back should then reproduce the original bytes, though I still need to confirm the writer does this. The fuzz harness should pin the behaviour down. It should require the file's leading mark to be present after a write exactly when it was present before. After stripping that mark, it should compare lines so that a doubled mark must survive an unrelated `WriteString`.